Writing settings to the private profile (INI) file has two problems. Two copies of the program saving at the same moment can silently lose one of the two updates. A symbolic link that leads to a profile file not yet created may be turned into an ordinary file instead of the link's target being created. Saving several keys also rewrites the whole file once per key. Concurrent saves should wait for each other so that no update is lost. Links, even dangling ones, should keep pointing at the file that gets written. Several keys of one section should be stored in one all-or-nothing update.

Today WriteProfileString resolves the path with realpath in FollowLinks. It stats the result, refuses anything that is not a writable regular file, and reads the old text with ReadWholeFile. It then builds the new text with WithProfileValue and hands it to ReplaceFileAtomically along with the old mode bits. Two gaps stand out. realpath fails on a dangling link, so FollowLinks returns the link's own path. The stat then reports ENOENT and the link path itself is what gets replaced, so the link probably does not survive. The read-modify-write also has no coordination: the header admits that two writers may lose one update. The read happens before anything is held, so another process can write in between and have its change overwritten.

I want the read to happen inside the same critical section as the write. The shared file_commit.h facility fits, and the report generator uses it too. I call FileCommit::Begin with lockFolder set. That takes an advisory lock on the folder and prepares the replacement. Inside that section, ReadCurrent gives me the text as it stands under the lock, and Commit publishes the new file whole. Following links, even dangling ones, and keeping permission bits become FileCommit's job, so FollowLinks and the stat/access/mode bookkeeping go away here. Locking the profile file itself would not work, because the file is replaced rather than rewritten in place and a lock on the old inode says nothing about the new one. So the lock has to be on the folder.

The folder may not exist on the first write. If Begin fails, I create the folders (new ones get mode 0700, as before) and try Begin once more. If the second attempt also fails, the failure is real and I return false, leaving the file as it was.

For several keys I add WriteProfileStrings, which takes a span of ProfileSetting pairs for one section. WriteProfileString becomes a one-element call into it. Every setting is checked with CanStoreInProfile before anything is opened, so one bad value refuses the whole batch rather than storing part of it. An empty span is refused as well. Instead of building a full new string, I ask ProfileEdits for the text edits, which presumably come in order and do not overlap. I stream the untouched stretches and the replacement text into the commit. That way a large profile is never held twice in memory.

HomeFolder and ConfigFolder move out to user_folders.h, since other code needs the same lookups, and this file includes that header instead. ProfilePath still needs a look to confirm it now calls the shared versions. ReadWholeFile shrinks to Open plus ReadRest. The header comment must be rewritten to describe locking, link and permission keeping, and ProfileEdits in place of WithProfileValue. It also needs to include profile_text.h and span for the new declaration.

Tests should pin down several things. A write through a dangling link creates the target and leaves the link in place. The mode of an existing profile is kept. A batch with one value containing CR or LF changes nothing. Several keys land in a single update, with the other bytes of the file kept. A missing folder is created. Finally, two processes each writing a different key at the same time both see their key in the final file.